The dialog for choosing a new project's type is not formatted like the rest of the code. Some lines run well past the line length used elsewhere. Short slot bodies such as the radio-button handlers and reject() are squeezed onto one line. Long calls wrap in different ways from one place to the next. Other files have the same drift: test code, the main window's menu setup, and the undo commands. The whole tree should follow one consistent style so that diffs stay readable and review isn't cluttered by layout. Behaviour must not change at all.

The new-project dialog's code works. Its layout is simply out of step with the style the rest of the project is settling on. In addChoice the parameter list is split in a place the formatter would not choose. In buildLayout several addChoice calls run long: the ones for radioComposite and radioHorizontal are well past the width the surrounding code keeps to. The range-for in onlyMainChoice puts its whole initializer list on one long line. OnRadioComposite, OnRadioShape, OnRadioTransparency, OnRadioLinear and reject are all single-line function bodies. The runAlert call in OnCancel is also too wide.

None of this is a bug, so the need is consistency rather than correctness. Hand-wrapping drifts over time. Every later edit then risks mixing a real change with layout noise. That is exactly what makes reviews of this dialog and its neighbours harder than they should be.

I could fix only the worst lines by hand, but that would leave the same inconsistency waiting for the next edit. The better route is to let the formatter rewrite the file with the project's rules, with no short functions on one line and the agreed column limit. Then I accept whatever wrapping it picks, even where it looks slightly odd. One example is the radioComposite assignment breaking after the equals sign and indenting the call. The point is that running the tool again yields no change. For the same reason I run it over the other files touched by the same drift, not just this one. Those are the dialog's test, where include order, a stray blank line, access-specifier indentation and the long newRow and statesOf lines all shift. They also include MainWindow::buildMenus with its one-line button and menuAction helpers, and the undo-command file, where the case labels in fieldName get their returns on separate lines and the FieldStep initializer list rewraps.

The edge cases are about keeping meaning intact. Reordering includes in the test, with QPushButton now before QTableView, is only safe if neither header depends on the other being included first. Qt headers are self-contained, so that should be fine. Rewrapping string literals must not split or join them. The formatter does not touch literal contents, but I still want to check that the text in descriptions and alerts, including the ellipsis in the Shape description, survives byte for byte. The handler pointers passed to addChoice, such as &W::OnRadioLinearHorizontal with its indented flag, must keep the same arguments in the same order.

Apart from running the formatter consistently, nothing else should need to change. No identifiers, signatures or control flow move. onlyMainChoice still unchecks the other main choices, and the horizontal and vertical radios are still enabled only for linear. OnCancel still refuses at startup and otherwise calls done(0).

For verification, the existing dialog test that checks button states for each mode is the right guard. It should pass untouched in meaning, since only its own layout shifts. Beyond that, the useful check is that the formatter reports nothing left to change across the tree. That pins the style so it cannot quietly drift again.